Every sound effect is copied and converted when it loads, even though the game's clips all come from the archive, which stays in memory for the whole run. The mixer opens in its default stereo format, so each clip is resampled and widened into a buffer of its own, and that buffer keeps the spare room the conversion asked for. Sound should also respond faster than the current 1024-frame mixer chunk allows. Clips that already match the mixer's format should play straight from the archive's bytes. Clips in other formats must still play, and nothing may read freed memory during shutdown.

Today `MixerAudioDevice::CreateClip` always calls `ConvertSamples`. That function works out the source format, drops a torn last frame, builds an `SDL_AudioCVT` toward `output_`, copies the samples into a vector sized by `len_mult`, converts, and trims the vector to `len_cvt`. The vector's capacity stays at the larger size. `MixerClip` owns that vector, and `Mix_QuickLoad_RAW` points into it. The device opens with `MIX_DEFAULT_FREQUENCY`, `MIX_DEFAULT_FORMAT`, two channels and a 1024-frame chunk, so a conversion is effectively always needed and every clip ends up as a second, larger copy.

The clips are 22,050 Hz, mono, 16-bit. I will open the mixer in exactly that format: `AUDIO_S16SYS`, one channel, and 512 frames, which is about 23 ms, so latency improves as well. With the formats matching, `SDL_BuildAudioCVT` should report that no conversion is needed, and the mixer can play the bytes where they already are. SDL widens the mono mix to the speakers. I prefer this to keeping the stereo default and tuning the conversion, because only matching formats remove the copy altogether.

Playing in place means the clip needs a lifetime guarantee on bytes it does not own. I will add a `std::shared_ptr<const void> owner` parameter to `AudioDevice::CreateClip` and a second `MixerClip` constructor that holds that share and hands the raw pointer to `Mix_QuickLoad_RAW`. That call takes a non-const pointer, so a `const_cast` is needed; the mixer only reads through it. The archive side has to supply the share. `DataFileLoad` will place its block under a shared owner that frees it with `MemFree`. `DataFileFree` will only drop the global share, and `DataFileShare` will hand out a share. `SoundLoadAll` takes a share once and passes it through `SoundCreateFromWave`, whose new `owner` parameter defaults to empty so other callers compile unchanged. The share matters because shutdown frees the archive before the sound, and without it the clips would point into freed memory. `RecordingAudioDevice` also needs the new signature.

The device takes the in-place path only when no conversion is needed, an owner is given, and the trimmed length fits in `UINT32_MAX`, since `Mix_QuickLoad_RAW` takes a `Uint32`. In every other case it falls back to the copy. So a caller with no owner, or a clip in another format, behaves as before. To avoid building the plan twice, I will move the format, frame-trim and `SDL_BuildAudioCVT` steps into `CreateClip`. `ConvertSamples` then takes the finished plan and the trimmed byte length and keeps its `INT_MAX / len_mult` bound. It also gets a `shrink_to_fit`, so converted clips stop carrying the spare room. An empty trimmed length is now refused before the plan is built, which matches the old result of returning nothing.

A torn trailing frame is still dropped on both paths, because the in-place clip is given `wholeFrames`, not `size`. The new `MixerClip` leaves `samples_` empty and relies on `owner_`. Member order puts `chunk_` last, so the chunk is freed before the owner share is released.

Tests should pin down several things. A clip created with an owner and in the mixer's format keeps the owner alive after the archive calls `DataFileFree`. A clip without an owner still plays correctly after the caller's buffer is gone. A clip in a different format, for example stereo or another rate, still converts and plays. A wave with a partial last frame yields a clip of whole frames only. `RecordingAudioDevice` should probably record or at least accept the owner; that still needs a look. Finally, I want to check what `Mix_OpenAudio` actually grants on some backends, because if the device opens in a different format, every clip silently falls back to the copy path.